The soak test harness keeps an `answered` counter that is always reset to zero right after the write buffer is cleared. That makes it pointless bookkeeping, and it hides the real rule for when a simulated reply goes out. The harness should answer whenever the engine has written a command. It should say so plainly, with no redundant state.

In `Soak`, each tick checks `rig.port.writes.size() > answered`. When that holds it clears the writes, sets `answered` back to 0, and feeds a canned reply through `rig.port.receive`. `answered` starts at 0 and is only ever assigned 0, so the comparison always reduces to "writes is non-empty". The member suggests that some writes could be counted as already answered, but nothing ever advances it. A reader could easily think there is pipelining logic that does not exist.

I'll drop the field and test `!rig.port.writes.isEmpty()` directly, with a short comment saying that a pending command gets answered. Behaviour stays the same: the buffer is still cleared before the reply, and the alarm value still comes every 50 cycles. Other uses of `answered` elsewhere in the file probably don't exist, but I need to check. The existing soak run should pass unchanged, since one reply per write burst is what it already did.